For some mechanism geometries the computed gas-force break points (P1, P2, E) fall outside their 30-degree intervals. The gas-pressure curve then jumps by thousands of newtons within a single degree. Each break point should stay inside its interval, so the curve is never steeper than its steepest fixed segment.

Today gas_break_points derives P2 and P1 from the perpendicular crank positions and jd_wai. It derives E from jd_wai minus jd_nei plus 720. Besides geometries without perpendicular positions, it rejects only non-finite results. Nothing keeps these points inside the intervals the piecewise curve expects, which are 270–300 for P2, 420–450 for P1 and 540–570 for E. A point that escapes its interval makes the first matching segment span almost no angle, and the force jumps sharply. I could return nullopt in that case, but that would refuse designs the input checks probably accept. Clamping keeps a usable curve. I hold P1 and P2 a margin away from both ends of their intervals, and E a margin away from its upper end, with kBreakMargin at 7.5 degrees. That margin makes the largest moving slope 22 over 7.5, which stays below the fixed 48.5 over 15 between 330 and 345. E needs only the upper bound because the curve is flat before it.

Clamping happens after the finiteness check, so NaN never reaches std::clamp. The header comment and a kSteepestSlope constant document the bound. A test should feed geometries that push each point past both ends. It should then check that the slope per degree over the whole cycle never exceeds kSteepestSlope.